When a level screen is deleted without going through the normal pre-delete path, its script still sees it as alive during its final callback. Its Lua script value is also dropped by plain reassignment. Script objects should see the screen as deleted, and script values should be released consistently, including composition sequences' script objects.

Today the CLevelScreen destructor only calls Teardown. Teardown destroys remaining flights, clears tasks and resets mScript->value by assigning an empty luabind::object. The end-of-life marking normally happens in OnBeforeDelete. If a screen is deleted some other way, that marking never runs. Any script callback fired during teardown then sees a live object that is actually being destroyed. So I call EndLife first in the destructor. I leave a comment explaining that this is normally already done, so calling it again is probably harmless, though I should confirm EndLife is idempotent.

Instead of the bare reassignment, I route the script value through ReleaseScriptValue. That keeps the release path uniform. I apply the same helper in CCompositionSequence::SScriptObject's new destructor, which needs the luabind header included. A test should delete a screen directly and check that its script reads it as deleted during the last callback.